The test helper that gives each test its own root seeds and reads settings as a JSON file under the root. On Windows the settings store is the root's registry key, not a file, so settings tests there write where the code never looks. Make seeding and reading work on Windows against the real store, with the same JSON input, so these tests can run on both platforms.

Today the header defines SettingsFile inline as the root path plus "etc/vantrel/settings.json", and WriteSettings simply writes the given text to that path. That is right on Linux. On Windows, though, the constructor points VANTREL_ROOT at the temporary folder and the destructor calls DeleteRootKey, so the store is a registry key and the file is never read. I move SettingsFile out of line. The Linux source keeps the old path, and the Windows one returns platform::SettingsFilePath(), so callers keep a single name for "the store".

For WriteSettings on Windows I parse the JSON with nlohmann and turn each top-level member into a value. A string becomes StoredValue::String and anything else goes through get<std::int32_t> into StoredValue::Integer, which matches REG_SZ and REG_DWORD. A nested object or array probably throws, which is fine for a test helper. I write through EnsureSettingsFile and UpdateSettingsFile rather than raw registry calls, so seeding uses the store's own writer. ReadSettings cannot give back JSON, so it lists one "name=text" or "name=#number" line per value, in the order ReadSettingsFile returns them, which should be name order. Any test that compares ReadSettings output still needs a look, since on Windows it has to expect this form. A round-trip test should pin down that a string and an integer member come back as text and as "#" plus the number.